A window that destroys itself from inside one of its own events can crash. This happens when a key, click, timer or command handler closes it, for example closing a second MDI view on a document. Its toolkit window is deleted while that event is still being delivered. Destroying a window from within its own handler needs to work reliably.

Today DestroyWindow sends WM_DESTROY, destroys the children, then calls ReleaseWindow, which frees the toolkit widget on the spot. If the destroy was triggered by an event delivered to that widget, or to one of its descendants (a child passing a key up to it), the toolkit is still inside that widget's event handling. Deleting the widget then pulls it out from under the caller. Simply skipping deletion would leak. A plain deferred delete would leave the widget visible and still wired to signals until the loop runs. So I want the widget hidden, detached from its parent and signal-blocked at once. It should then be deleted exactly when the outermost event involving it returns.

In the header I add m_busyFrame, the depth of that outermost event. I set it in DestroyWindow before the children go, because once they are destroyed a child's event no longer shows up in the tree. ReleaseWindow takes the minimum of this and a fresh lookup. I also document the behaviour on DestroyWindow. Tests should cover opening a second view via New Window and closing it with WM_CLOSE: the document keeps one view, the first frame becomes active, and its panels keep refreshing.